The German user-facing strings are scattered as literals across the shell, the dialogs and the statistics code. One example is the "Alle Adapter" entry in the graph's adapter choice. Translating or reviewing the UI means hunting through many sources. All these captions should live in one central place for texts, so they can be maintained consistently.

In this file, MainShell::GraphChoices builds the adapter list for the throughput graph. It starts with a file-local constant kAllAdapters, which holds "Alle Adapter", and then appends the names from graphAdapters_. The file also includes shell/shell_texts.h. The rest of the project is moving its captions into a set of texts headers, such as texts/statistics_page.h, texts/tray.h and texts/window.h, under a texts namespace. So this string should come from there too, not stay as a private literal here.

I am moving the caption into texts/statistics_page.h as texts::kAllAdapters and dropping the local constant. I am also replacing the shell_texts include with the statistics_page header. Before removing that include, I still need to check whether anything else in this file relies on shell_texts.h. The text itself and the order of the choices stay the same, with "Alle Adapter" first and then each adapter name, so the graph selection indices do not shift. A test should pin down that the first choice still equals the central caption and that adapter names follow in order.